When a USB capture card is pulled out or its driver unloads while capturing, the app reports it as an ordinary stream error, the same as a passing read fault. A vanished device should be recognised as removal and handled as a lost device, not as a stream error.

Today a stream error that happens while running sets a zero-interval timer, and on timeout `OnStreamError` is called with the message. The trouble is that v4l2src raises the same RESOURCE/READ error whether the card vanished or the read just failed, so the message alone can't separate the two. The device node can. An open file descriptor whose device was unregistered answers every ioctl with ENODEV. So I'm giving `Filter` a virtual `DeviceGone()` that defaults to false, and overriding it in `V4L2VideoCapture` to ask `card_->Video()` and its new `Gone()` check, which issues VIDIOC_QUERYCAP and looks for -ENODEV. A missing video device counts as not gone.

I won't treat every failing ioctl as removal. A driver that refuses QUERYCAP with some other errno is still present. The test should pin that down: the device is not gone at first, still not gone when QUERYCAP fails, and gone only once the node is unplugged. `TCaptureInfo` picks `OnDeviceLost` when the capture filter says its device is gone and a handler is set. Otherwise it falls back to `OnStreamError`. The virtual capture also needs an unplug simulation so this path can be exercised end to end.